When an undo or redo changes a scenario setting, such as the scenario name, the user gets no sign of it. This happens even when the properties dialog is closed, so the change is invisible. The dialog should open on the page of that setting's control, with that control focused, the same way page edits are shown in the main window.

Right now EditHistoryUi::showPlace returns early when pageOf finds no main-window page for the place. Its comment says the properties dialog shows the setting only if it is already open, and the focus stays where it was. The main form's menu code only knows the dialog through the ToolHooks callbacks, like properties for opening a page. So the cleanest route is one more std::function in ToolHooks that takes the optional Field and EntryList from the EditPlace. Mirela2_tools wires it to a new Vlastnosti_form method, which keeps the header free of the dialog's types. For that the header needs <optional> and document_events.h, where Field and EntryList live.

The dialog maps each field to its control, and the inventory list to PredmetyListBox. It walks up the parent widgets to find the tab page. If the dialog is visible it switches the page and raises the window, otherwise it opens on that page. It focuses the control only if the control is enabled, and a setting with no control does nothing. showPlace must check that the hook is set before calling it. A test should rename the scenario, close the dialog with OK, then press Alt+Backspace in the main window. It should check that the name is reverted, the dialog is visible on page 0, and JmenoEdit has the focus.